The scenarios where the volume refuses a 17T length don't model that condition. They fail the first SetLength call with error 223 regardless of the length asked for. The fake volume should refuse any length above its largest allowed file and accept the rest. That way these tests describe the volume itself and don't break if the order or number of calls changes.

Right now the two 17T scenarios call fake::Fail("SetLength", 1, 223), and the n.bin one passes an extra true. Both are tied to call position, not to the length requested. That hides what the test means, which is "this volume cannot hold a file this large". It also makes the tests fragile: if the code under test makes its SetLength calls in a different order or number, the wrong call fails. I'd rather the fake's SetLength return 223 only when the call would otherwise succeed and the length is greater than machine.largestFile. That puts the limit into the fake itself, where every scenario can set it, instead of scripting failures one at a time.

The b.bin scenario sets largestFile to 16LL << 40, so 17T is just over the limit and the existing "old" content must stay. For n.bin I set largestFile to 0, so every positive length is refused. That should stand in for the sticky failure the extra true gave before: the file that gets made but not completed must still end up absent. largestFile needs a default high enough that the other scenarios, such as "/c b.bin 1", still succeed, and it has to be reset between scenarios. That part of the fake still needs checking. The tests should pin down that a refused length leaves existing content untouched and leaves no new file behind.